The exit status tests for `krol asm` hold every case as a C++ table row: the arguments, the expected exit code and a regular expression for standard error. The disassembler and simulator tests do the same. The tables are long and hard to read. Every pattern is escaped twice, once for C++ and once for the regex engine. Adding or reviewing a case means editing and rebuilding test code. I want these cases kept in a plain, readable case file, one per command. Each case should name the command line and the expected result. All current asm cases must keep their exact checks.

Today `tst_KrolAsm::exitStatus_data` declares three columns, "arguments", "exitCode" and "stderrPattern". It then lists close to thirty rows by hand, from "ok" through the FIFO, device and oversized inputs, the output-overlap refusals and standard input, to Qt's `-platform`. `exitStatus` first writes its fixtures: ok.kro, bad.kro, a copied m.json and the refused inputs. It then calls `checkExitStatusRow`, which fetches those three columns, substitutes %D and %S, runs krol and compares the results. Finally it checks that m.json still has more than 1000 bytes. The cases themselves are plain data, but they sit inside C++ string literals. That is why patterns such as `\\(the limit is 32 MiB\\)` need doubled backslashes, and why a reader must skim past `QStringList{...} <<` noise to see what is being run.

The project already reads case files with `AddCaseRows`, which fills in "body" and "results" columns for each named case. I plan to use that here too. For exit status, the body line is the command line `krol ARGUMENTS`, and the first results line reads `exits STATUS, standard error matches PATTERN`. `exitStatus_data` reduces to `AddCaseRows("krol-asm-exit.cases")`. The disasm and simulator tests get the same treatment with their own files, so all three commands share one format.

In the shared helper header, I split the checking logic out of `checkExitStatusRow` into a plain `checkExitStatus(dir, arguments, exitCode, stderrPattern, result)`. The `QFETCH` and `QTEST` calls become ordinary parameters and a `QCOMPARE`. `checkExitStatusRow` stays as a thin wrapper for any table that still uses columns. The new `checkExitStatusCase` fetches "body" and "results", matches `^exits (\d+), standard error matches (.*)$` against the first results line, and passes the parts on. This is better than having the case file generate the old three columns. The case-file columns are already what `AddCaseRows` produces, and one parser in one place is simpler than two data paths.

Several edge cases need care when I move the rows. Some argument lists start with runKrol's input and environment items, such as `<%D/huge.kro` or `SOURCE_DATE_EPOCH=soon`. The body must split into words that still carry those items unchanged. Whether the split handles quoting needs a look, although none of the current asm arguments contain spaces. Patterns lose one level of escaping. Where C++ had `\\(` and a literal newline in `\n$`, the file holds `\(` and the two characters `\n`, which the regex engine still reads as a newline. The anchors `^` and `$` must survive, and the empty-stderr case must stay as `^$`. The `.*` capture takes everything to the end of the line, so trailing spaces in the file would become part of the pattern.

Otherwise `exitStatus` stays as it is. The fixture writing happens before the check, and the m.json size check after it still guards the "output over the module" case. The disasm test keeps passing a `KrolResult*` so it can inspect output when the exit code is 0. CaseFile.h must be included by the helper header. The build or data setup has to make the new case files available wherever `AddCaseRows` looks for them.

The test should pin down that every former row is still present under the same name, with the same exit code and an equivalent pattern. A diff of the row names before and after is a cheap way to check that. A results line that does not match the `exits ...` form should make the case fail clearly rather than pass silently.